The store's self-updater lives in the app layer, and it owns its own update window. Nothing below the app layer can reuse its logic or test it. The updater should become a model-level component that exposes its phase as plain state, with the window state kept separate. The window's command object should then take this updater in place of the app-layer one.

StoreCommands currently takes an AppUpdater from app/updater. It forwards that updater's canCheckChanged signal as canCheckForUpdatesChanged and holds the updater in a QPointer. AppUpdater makes and owns an UpdateWindowState itself. It drives the window directly, for example by calling showChecking(). That ties the update logic to presentation. I'm moving the updater into the model as StoreUpdater. It keeps its phase and running version in a StoreUpdateState, and a separate UpdateWindowState is built over it. StoreCommands only needs canCheck, canCheckChanged and checkForUpdates, so switching its include, constructor parameter and connect to StoreUpdater is enough. The null-updater case still leaves the connect out.

The header's forward declaration and member type change too. The composition root now holds a StoreUpdater and drops its updater() accessor. The test becomes StoreUpdaterTest and pairs each updater with its window. It should still check that starting a check through StoreCommands turns canCheckForUpdates off and emits canCheckForUpdatesChanged once. It should also check that the phase moves from Checking to Available.